The two-thread image build test only checks that the one-thread and two-thread builds produce identical images. That does not show the second thread doing any work. If the read-ahead fell out of step and the walking thread read every folder itself, the image would still come out right and the test would still pass. The test should also check where folder listings are read. In one-thread mode every read should happen on the walking thread. In two-thread mode every read should happen ahead, covering the same number of folders.

Today `Build` passes `RefusingLister` directly as `options.listFolder`, and the test then compares the files in the two resulting images. That proves the outputs match. It says nothing about which thread listed the folders, so a broken read-ahead that silently falls back to listing on the walk would go unnoticed. The build calls the lister, so the lister is the natural place to observe this. I'll wrap `RefusingLister` in a lambda that captures the id of the thread calling `Build`. The walk probably runs on that thread, but I still need to confirm that `BuildImage` walks on the caller's thread in both modes. On each call the lambda bumps one of two atomic counters, `readOnWalk_` or `readAhead_`, then forwards to `RefusingLister` unchanged so results stay the same. The counters must be atomic because the read-ahead thread increments them.

In the test I run the one-thread build first and expect `readAhead_` to be zero. I take `readOnWalk_` as the folder count, resetting both counters with `exchange(0)`. After the two-thread build I expect `readOnWalk_` to be zero, with a message saying the walk read folders itself, and `readAhead_` to equal that same count. Matching counts also catch a folder listed twice or skipped. That relies on the tree being walked fully in both modes, which the `kDone` outcome checks confirm. It also assumes the two-thread path never intentionally falls back to reading on the walk for some folder, such as the root. If it does, that expectation needs loosening, so I'll check the read-ahead code. A new `<thread>` include is needed for `std::this_thread`.